When a code overlaps a decoder whose model is still undecided, asking which models answer that code gives back only the decoder's unset reference. It says nothing useful. The code should instead count as possibly belonging to any of that decoder's possible models, so callers can see which models a code might reach.

Today Modelos_Codigo walks the index entries that overlap the code. For each entry it looks up the decoder and appends its Referencia if that value is not already in the list. A decoder found by a survey but not yet identified has a Referencia of 0 and carries a list of Posibles, so the result holds a meaningless 0 where the real answer is "any of these models". The fix is to choose per decoder. If Referencia is set, I use just that value. If it is 0, I use Posibles. Both cases go through the same de-duplication, so each model still appears once. Order still follows the codes, and within an undecided decoder it follows its Posibles order. I keep the de-duplication as a list check rather than a set, which preserves that order.

An undecided decoder with an empty Posibles now adds nothing. That seems right. The header comment should say that an undecided decoder gives its possible models. A test should check that a code answered only by an undecided decoder returns exactly its possible models, in order, and that a decided decoder still returns its single reference.